When an account has "Use TLS" turned on and the server connects on a plain port, the program should never log in unless the connection is actually encrypted. Today, in automatic mode, a server that does not offer STARTTLS, or a middlebox that strips it, probably still receives the login. Instead, the attempt should stop before any AUTH. The user should get a clear message naming the host and port that did not offer encryption.

Only the explicit StartTls mode in the IMAP client seems to refuse when STARTTLS is missing, and its wording ("does not offer STARTTLS") is specific to IMAP. In Automatic mode on a plain port, the clients probably read the capabilities and carry on to authenticate when STARTTLS is absent. An attacker in the path only has to drop one capability line for that to happen. I want one rule for SMTP, POP3 and IMAP. If TLS is asked for and the connection is not encrypted by the time authentication would start, the client fails with a single shared message built by noEncryptionText from "host:port". Callers such as outbox sending and retrieval then prefix the account name. IMAP PREAUTH is a case of its own, because the session is already logged in before STARTTLS could be asked for.

For SMTP, the test should use a fake server that advertises AUTH PLAIN LOGIN without STARTTLS and answers anything else with 235. A login attempt would therefore succeed, so the test can't rely on a server rejection. It must check both the exact error text and that no received line starts with AUTH.